The browser content view and the article detail pane each have their own copy of the find-in-page logic. Both track the last find text, clear highlights when the field empties, and post match counts from async web view callbacks only if the view, the find bar and the queried text are all still current. The two copies have already drifted in how they guard the find bar. This logic should live in one place that both views share, so the stale-result rules stay the same in both and later fixes happen once.

Right now ZPHBrowserContentView handles text changes, dismissal and search for the find bar by itself. On every change or search it stores m_lastFindText. On empty text it calls removeAllHighlights and sets NotFound. Otherwise it starts highlightAllOccurencesOfString or searchFor with a callback. That callback sets the match count only if a QPointer guard to the view and one to the find bar are both still alive and the text still matches m_lastFindText. The article pane does the same, but it checks the bar by comparing against its owned m_findBarViewController rather than through a QPointer. That duplication is the problem.

I'll move this state and behaviour into a small QObject helper, ZPHWebViewFind, parented to each view so it is cleaned up with it. It gets textChanged, search and dismiss, each taking the web view, with textChanged and search also taking the controller, and it replaces the QString m_lastFindText member in both headers. The helper's callbacks need their own guard on the helper and on the bar. The null check on the web view probably moves inside it, since this file now passes webview() straight through. search in this file keeps the empty-text check at the call site. Dismissal still hides the panel and now hands highlight removal and clearing the text to dismiss.

Tests should pin down several things. A late callback for older text must not overwrite the count. Empty text must clear highlights and report NotFound. Dismissal must drop pending results. A null web view must be a no-op. A callback that arrives after the bar or the view is destroyed must be ignored.